Loans with long terms at high rates get a monthly payment in single precision that never brings the balance down. Today the pages still show that payment and a schedule that never falls, while a loan of 0 shows "N/A" instead of 0. Every page should agree on which loans have a real payment.

Today IsUsablePayment takes only the computed payment. It accepts any payment that is finite and greater than 0. That misses the case where the payment, in single precision, does not reduce a positive balance in its first month, so the payoff loop and the schedule never converge. It also turns away a principal of 0, whose payment of 0 is legitimate. Checking the payment alone cannot tell these apart. The check needs principal, rate and term. It should reject a rate or term of 0 or less and a negative or NaN principal, and accept a principal of 0 once its payment is finite and not negative. Otherwise it runs one pass of the balance loop, in the same float steps the loops take, and asks whether the balance fell. One pass is enough because once the balance falls, the interest falls too.

Every caller has to move to the new signature. That covers the payoff, the report, Amortize, Details, Compare and WhatIf, plus showResults, which now takes the flag in place of recomputing it. Dropping the "interest > 0" guard lets a loan of nothing show 0. In WhatIf, a principal of 0 needs a special case. Tests should pin down rate 0, term 0, NaN inputs, principal 0, a long high-rate term that is rejected, and an ordinary loan that is accepted.